The web library dialog reads a directory listing page without any limit. A page that names tens of thousands of entries all get loaded into the dialog. The parser also drops which encoding the page was decoded in, so names in a Windows-1252 listing can't be turned back into correct addresses. I want the listing to keep the page's encoding. I also want it capped at a fixed number of entries, with a message telling the user that only the first ones are shown.

Today parseListingPage takes a plain QString and calls takeNames twice on the whole page. The first call appends every name before a '*' and returns where the text after the last one begins. The second appends every name before a '~' from there on. Neither call has a bound, and the encoding the body came in is lost. I'll make the parser take the decoded body (text plus encoding) and copy the encoding onto the LibraryListing, so childAddress can percent-encode names in it. For the cap, I'll find the directory region up front as everything up to and including the last '*', the same split the page format defines. Then takeNames works on a bounded view with a budget. Files get whatever the directories leave over, so directories fill the budget first. takeNames reports false only when a further separator turns up after the budget is spent. That way, exactly kMostListingEntries entries with nothing beyond them sets no message.

Edge cases: a page with no '*' gives an empty directory region. A page of millions of '*' must still parse quickly, because the loop stops at the limit instead of slicing every name. Tests should check the encoding is carried through, the exact counts and the last kept name at and past the limit, the exact message text, and that an untruncated listing has no message. The fuzzer's check that the names rebuild the page should only apply when nothing was cut.